When a parameter tree refuses a node that was just built, the parent's child list can still point at that node after it is destroyed. Nothing lets a caller undo that entry. There is also no way to find out how many parameter nodes are alive in the process. This makes leaks or early destruction hard to check when tree groups are registered and cleaned up. Both gaps should be closed.

Today `ParameterNodeBase::AddChildNode` appends to `m_children` with no check, and nothing removes an entry again. Probably the builder attaches a child to its parent before the tree accepts or rejects it. If the tree turns the node down and it is released, the parent keeps a dangling pointer. I want a narrow undo, `RemoveLastChild(child)`. It pops the last entry only when the list has at least one child and that last entry is exactly `child`. Otherwise it does nothing. A general search-and-erase would be broader than needed and would hide a mismatch. The refused node is always the newest one appended, so checking the tail is enough. Callers in the tree-building path still need a look to call it at the rejection point.

For the second need I keep a process-wide `std::atomic<int>` in the anonymous namespace. The constructor increments it and the destructor decrements it, both with relaxed ordering, because it is only a statistic and synchronises nothing. `GetLiveCount` is static and exported in the header. A test should build a tree, release the group and tree through `UpdateTreeGroups`, and check that the live count falls back to its starting value. It should also check that `RemoveLastChild` leaves the list alone when the tail is a different node or the list is empty.